The private data folder check gets three things wrong. A person with a restrictive umask (0277, say) gets new data folders that end up 0500, which cannot even hold the folders below them. A looser umask leaves new folders open to the group. An existing folder that grants bits to others but not the group should also end up 0700. And a data folder under a sticky, world-writable folder such as the system temporary folder is refused outright, even when every folder on the way belongs to root or the user. When refusing, the message should name the folder that actually belongs to someone else.

Today `Files::checkPrivateDataDir` creates missing folders and tightens an existing data folder to 0700. The new folders take whatever mode the umask leaves. A umask of 0277 turns the usual 0700 into 0500, and then the next level down cannot be made. A umask of 0027 would give 0750, and the folder is the group's to read. I want every folder the check makes (the parent chain below an existing folder, the home itself, and `Files::documentsDir()`) set to exactly 0700 after it is made, not left to the umask. A test can set the umask to 0277 around the call, put it back, and then assert usability plus mode 0700 on each of those three folders.

The existing tightening test covers 0750, 0755 and 0700. I also want a 0705 row, where only "others" have bits and the group has none. It pins that tightening looks at every bit outside the owner's and not just the group's.

The harder part is the ancestor walk. Today a sticky folder that others can write to is refused with "which others can write to (mode 1777)". That blames /tmp-like folders even though in them only an entry's owner or root may rename or remove that entry. The check should ask who could swap the entry we pass through, not whether the parent is writable. Under a sticky parent that is the entry's owner or root. So a root-owned folder inside a sticky folder should pass for an ordinary user, just as their own folder does. The refusal should then fall on the first folder on the way that belongs to another user. I'll drop the sticky message from the expectations and expect "is reached through <dir>/sticky/others, which belongs to another user (uid 65534)" instead.

Edge cases to pin down. First, `sticky/others/../home`: lexically this is `sticky/home`, but the walk really goes through `sticky/others`, so that folder must still be named, and the path must not be normalised away. Second, `sticky/others` used directly as the data folder should fail as a folder of another user's. Third, a sticky folder open only to its group (01770) should behave like the world-writable one: the group may add entries, but each stays its owner's, so the failure again names the other user's folder inside it. Planted links under the sticky folder keep their present messages. Non-root runs must skip all the new rows too, so the skip list grows to match.

Proving that a root-owned folder in a sticky folder passes needs the check run as another user, because only the superuser can set up a root-owned folder for someone else. The test builds `sticky/roots/home` under a TempDir made 0755, makes `sticky` 01777 and `roots` 0755, and gives `home` to the other user with mode 0700. It then runs the check in `OtherUser::run` with SELVARO_HOME pointing there and expects "used". Without `OtherUser::canGiveAway()` it skips with a reason.

In the code this probably means two things. The mode gets set explicitly after each mkdir. The ancestor rule goes from "writable by others means refused" to "sticky parent means only the child's owner and root count". For a non-sticky writable parent I'll keep the refusal as it is, since anyone there can rename the child. I still need to look at how the walk picks between "is in" and "is reached through" wording, so the new messages come out as the tests expect.